The game state's speech and view fields have terse, run-together names (saybuf, sayitem, sidetotal, litrow) that say little about what they hold. They make the engine code hard to read and maintain. They should carry descriptive, consistently cased names throughout the code, with no change in behaviour.

Today every place that reports an event passes g.saybuf to events.happened. That includes the computer-count announcement and the strength toggle in the seat chooser, as well as game over, scores, turn passing and new game. The name hides that this is the queue of pending speech items. Likewise sayitem holds the words last handed to speakNow, and view.sidetotal and view.litrow are lowercase run-ons while their neighbours use camel case. I am renaming the fields rather than wrapping them in accessors, because the intent is readability, not new behaviour. The new names are speechQueue, lastSpoken, sideTotal and litRow.

This is a mechanical rename, so the member declarations in Game and the view struct have to change as well. Every reader and writer across the engine has to follow, including this file's tellComputerCount and choosePlayersAndSeats. Lines that grow too long get rewrapped. The existing tests should pass unchanged apart from the field names. Behaviour, entry kinds and event ordering stay the same.